Every write transaction parses its BEGIN IMMEDIATE or SAVEPOINT statement, and later its COMMIT or RELEASE statement, from scratch. A writer that is waiting on a busy lock retries that begin over and over, and every write opens and closes a transaction. That repeated parsing is wasted work on a hot path. Transaction open and close should reuse prepared work while behaving exactly as before.

Today the `Transaction` constructor and `commit` go through `exec_quietly`, which wraps `sqlite3_exec` in `wait_out_busy`. Each `sqlite3_exec` call compiles the literal SQL again. That happens on every retry while the database is busy, and twice for every write. The file already has a way to keep statements prepared: `borrow` returns a `Statement`, and `_lodex_db_step` steps it. I assume `_lodex_db_step` also rides out SQLITE_BUSY the way `wait_out_busy` does, but I still need to check that, or contention behaviour changes. So I'm adding a small `step_quietly`. It borrows the statement for the literal text, steps it, resets it so it can be reused, and succeeds only on SQLITE_DONE. If borrowing fails, it falls back to `exec_quietly`, so an error during prepare still surfaces the same way.

The reset matters. If it is left out, the cached statement stays active. An active BEGIN or COMMIT statement holds things open and trips up the next borrow. I only pass the `false` argument to `borrow` as the existing call sites seem to use it; what that flag means still needs a look. `rollback` may also deserve the same treatment, but I'm leaving it alone for now. Tests should cover nested savepoint transactions committing and releasing correctly, many sequential transactions reusing the cached statements, and a commit failure still triggering rollback with `sqlite3_errmsg` intact.